The converter's file I/O has the only code that reads a whole file up to a size limit. It is bound to the converter's error messages, so other parts of the project (the BMP codec, for example) cannot use it without copying it. The header also documents only the "cannot open" and "is larger than N bytes" errors, though a read error can throw too. It says nothing of what happens when a path names a folder, FIFO or device. The reading itself should be shared. Converter inputs should keep their quoted-path messages and report a folder, FIFO or device as "cannot open".

Today ReadFileCapped in the converter opens the native path with fopen. It throws "cannot open" with SystemReason(errno) if that fails. It checks file_size against maxBytes, sizes a buffer to length + 1, and then reads in a loop, growing the buffer up to maxBytes + 1. On a read error it throws "cannot read", and it throws "is larger than" whenever more than maxBytes arrive. All of that logic is tied to Error and to the file-local Quoted helper, so nothing outside the converter can reuse it. Also, a folder or other non-regular path probably gets through fopen and fails later as a read error, or reads nothing. That does not match the "cannot open" wording the header promises.

I want the reading to live in a shared base helper. It should report its result as data, the bytes plus a failure kind, instead of throwing a converter error, so each caller can word its own messages. The converter then keeps a thin wrapper that maps the kinds. None returns the bytes, TooLarge keeps the old "is larger than N bytes" text, and CannotRead becomes "cannot read" with the reason. Every other kind becomes "cannot open", and that is where folders, FIFOs and devices end up. I would rather not make the base helper throw Error directly, because the BMP codec and other callers probably want different wording. A plain switch with a default branch also means any failure kind added later still yields a sensible message. The wrapper gets a new name so it does not clash with the shared function, and the header comment should list all three errors plus the non-regular-file case.

Quoted is duplicated in FileIo and Bmconv, and both copies go away. I still need to confirm that the base headers I now include really provide it. The includes switch to directory-qualified paths to match the new layout. Every caller in Bmconv (the source BMP, the command file, the palette file and the MBM source) has to use the renamed function, and I need to check for any other caller elsewhere.

Tests should pin the exact message texts: an oversized file, a file exactly at maxBytes (which must be accepted), a missing file, and a folder passed as input, which must give "cannot open". They should also check that an empty file returns an empty vector, since LoadSourceBmp relies on that to say the source bitmap is empty.